When a property dialog opens (box, text, Bézier curve), the first field has focus but its current value is not selected. Typing therefore edits around the old value instead of replacing it, so entering "5" over a dash length, or "new" over a label, gives a mixed-up result. The field's whole text should be selected when the dialog opens, as in ordinary desktop dialogs, so that typing replaces it.

The modal dialogs that editProperties opens already put focus on the first control, and that control already holds the current value: "2" for the box's dash field 5251, the old label for a TextObject, the point count for a BezierCurve. The text is not selected, though, so a keystroke goes in at the caret next to the old value and does not replace it. I would rather fix this once, where the dialog is shown and focus is set, than in each object's editProperties. A per-dialog fix would copy the same selection call into every dialog and would miss any dialog added later. The fix should select all text in the focused entry field and leave the text itself alone. Edge cases: an empty field, where selecting nothing is fine; a field with a text limit, which must still be respected; and a focused control that is not an entry field, which should stay as it is.

Tests need to pin this down at two levels. At the dialog-template level, a field set to "12" should read "7" after typing "7" and pressing Return. At the property-editing level, typing into each object's dialog should replace the shown value. The box's dash length should end up at 50 and be written as \dashbox{50}. The text's label should become "new", and the curve's point count should become 7.